When the default message is set, its operator log line should state the log counter's value just before that line. Today, with other threads logging at the same time, the number written can be stale, because another line slips in between reading the counter and writing. The number must always be exactly one less than the line's own.

Right now msgPadrao builds its text by calling contadorLog() and then passes the finished string to escreveLog. escreveLog numbers the line and hands it to the sink under its lock. The read of the counter, though, happens before that lock is taken. Another thread can call escreveLog in between, so the printed "L:" value falls behind the line's real predecessor. Taking the lock around the two calls from outside isn't possible, since escreveLog takes it itself. So I'm adding a second entry point that takes a callback. Under the same lock, that entry point reads the counter, passes the previous value to the callback, and numbers and writes the resulting text. The callback must not log, because it runs while the lock is held. The header comment says so.

msgPadrao switches to a lambda that builds the same text from the value it receives. Other callers of contadorLog probably deserve a look too. The test logs "ruido" on a second thread while making 40 calls to msgPadrao. For each marked line it checks that the number after "L:" equals the line's own leading number minus one, and that all 40 lines appear.